The scratch-mount test helper mixes two different jobs. It makes FUSE-backed case-insensitive mounts, and it also makes small root-only tmpfs mounts that get filled almost to capacity. The tmpfs side reports failure through a string out-parameter and counts spare room in whole 4096-byte blocks. That is awkward for tests like the trash-on-a-full-file-system case. We want a separate, self-contained scoped tmpfs helper with free space given in bytes and a readable failure reason. The scratch mount should keep only the caseless job.

Today `ScratchMount::tmpfs` refuses unless `geteuid()` is 0 and creates the folder. It then runs `mount -t tmpfs` with a `size=` option in kilobytes and signals failure by filling `why` and returning null. `fill` writes zeroed 4096-byte `filler-N` files until one fails to open or lands short on disk, and gives up with false past 100000 files. It then deletes files from the end, including the partial last one, for as long as `i <= freeBlocks`, which is `freeBlocks + 1` deletions. The destructor deletes any remaining fillers, unmounts if still mounted, and stops `passThrough`. Only the tmpfs path uses the fillers. The caseless path is the only one that needs `/dev/fuse` and the pass-through process.

I am moving the tmpfs work into its own scoped helper instead of adding a bytes overload to `ScratchMount`. Keeping both here would leave a class whose members and cleanup each only make sense for one of its two factories. Once tmpfs and `fill` are gone, the destructor only unmounts and stops `passThrough`. The `fillers` member and the two declarations have to leave the header as well. `run`, `waitUntil`, `isMounted` and `mountPointText` stay because `caseless` and the destructor still use them.

The trash test switches to the new helper. It skips with the helper's error text when no mount is possible and asks for `freeBlocks * 4096` bytes free. The block-based "plus the partial one" deletion no longer applies, so I need to confirm the byte target leaves roughly the room each case expects. Other callers of `ScratchMount::tmpfs` or `fill` probably exist and need the same move. The test should pin down that it skips cleanly without root, and that each case's save outcome still matches the room left.